The player window test that checks the window follows the screen's scale with its strip is flaky. It waits until the editor matches the 1.5 snapshot, but then checks the strip's play button only once. Sometimes the strip has not yet repainted at the new scale, and the test fails even though the window behaves correctly.

Right now the test FollowsTheScreensScaleWithItsStrip sets the DPI resource to 144 on the root window. It then polls in WaitFor until the captured picture is 552 by 555 + 72 and shows no differences from the smaller snapshot. Only after that wait does it read the pixel at 1.5 × PlayerStrip::kButtonRight − 5, 555 + 36 and expect kPlayButton. The editor and the strip are separate windows that paint one after the other. The editor can finish first and satisfy the wait while the strip still shows its old scale, so the single check afterwards can race and fail.

The fix is to fold the play-button pixel check into the WaitFor predicate, so the wait ends only when both windows have repainted. I'll compute the button coordinate once as smallButtonX, since the predicate and the final EXPECT_EQ both need it. I'll keep that EXPECT_EQ after the wait so a timeout still reports which part failed. A comment will explain why the wait covers both windows. The 10-second timeout and the cleanup that deletes the property stay as they are.